When a keystroke changes the document, the incremental re-analysis has to find out again where the new text differs from the previous revision. It does this by comparing the whole text, even though the editor already knows exactly what the edit touched. The editor's knowledge of the unchanged start and end should reach the re-analysis, so large documents stay fast to re-parse after small edits. Results must stay identical to a fresh parse.

Today a TextAnalysis is constructed from only its revision, its text and an optional base. When reparse() calls LocalReparse::find, it passes the base's layout, the base's text and m_text, and nothing else. find is therefore left to locate the changed span on its own, probably by scanning both strings from each end. The workspace already tracks m_savedPrefix and m_savedSuffix for keystrokes, so the knowledge exists; it just never reaches the analysis. I will let the constructor take a SharedEnds value that defaults to empty. I will store it as a const m_shared and expose it through sharedWithBase(). reparse() then forwards it to find. The default keeps every existing caller working and means "nothing known". That matters because the ends are valid only against the immediate base.

Several other places have to change with it. WorkspaceState must report the ends through sharedEndsSince, and only for the revision of the previous textChanged. DocumentAnalysis must remember which text revision its current analysis was made from. Any replacement that is not a keystroke must yield empty ends. The random-edit test and the fuzzer should mix edits with known ends and edits without them, and check each result against a fresh parse. That pins down that trusted ends never change the outcome.